The MQTT tests wait for the subscriber's output in the same way again and again: each test writes its own lambda that collects the subscriber's text and checks for a substring, and starting the subscriber waits for SUBACK with its own five-second limit instead of the limit the other waits use. Each test also starts the broker and then the subscriber as two separate checks. I want the tests shorter and consistent: one clear way to say "the subscriber heard this", with one time limit everywhere, so a slow machine does not fail only on the subscription step.

Today the Subscriber class has collect(), which appends whatever mosquitto_sub has written to m_text and returns the whole text. start() launches mosquitto_sub under stdbuf and then returns waitFor over collect().contains("SUBACK") with an explicit 5s. In the tests, everyReadingArrivesOnceInOrderAsInTheCsv and killedLoggerLeavesOfflineAsItsLastWill each wrap sub.collect().contains("lab/COM1/status offline") in waitFor, brokerRestartedMidRunLosesNoReading does the same for "\"seq\":12}", and the dropped-readings test does it for "lab/COM1/dropped ". These waits use waitFor without a timeout, so they take its default, while only the SUBACK wait passes its own shorter limit.

The repetition is the main problem: the same lambda appears in several places with only the string changing, and the odd 5s on SUBACK makes the one step that depends on a freshly started broker the one with the least slack. I add a small member on Subscriber, heard(text), that returns waitFor over collect().contains(text) with the default limit, and I comment that it means "arrived within ten seconds", which I take to be waitFor's default; I should confirm that against its declaration before writing the comment. start() then simply returns heard("SUBACK"), so the subscription wait gets the same limit as everything else.

I could instead give heard() a timeout parameter and keep 5s for SUBACK, but nothing about SUBACK justifies a tighter bound, and a single limit is easier to reason about. I could also fold the waitFor calls that count readings (readings().size() >= 2 and >= 1) into something similar, but those test a count of parsed JSON objects, not text, so they stay as they are; heard() is only for substrings.

In the three tests that begin by starting the broker and then the subscriber, I merge the two QVERIFYs into one: broker.start() && sub.start(broker.port()). The Subscriber is now constructed before either starts, and short-circuiting means the subscriber is not started if the broker fails, just as the first failing QVERIFY used to return early. The cost is a less specific failure message, which I accept since either failure means the test's setup is broken. In brokerRestartedMidRunLosesNoReading the later QVERIFY(broker.start()) after the stop stays on its own. The dropped-readings test, where the broker is started and the subscriber comes later, also keeps its separate checks and only gains heard() for its final wait.

Edge cases: collect() keeps accumulating into m_text, so heard() can match text that arrived before the call, which is what the existing lambdas relied on too; nothing about ordering changes. The timeout of m_log.waitForFinished stays at its current values, as those are about the logger, not the subscriber.

No new test is needed; the existing tests are the check. What they must still pin down is unchanged: the offline status after a normal finish and after SIGKILL, the seq 12 reading surviving a broker restart, and the dropped-readings message together with exactly one queue-full warning on stderr. Running the suite should show each of these still passing with the uniform wait.